When an error message holds a very long unbroken name, such as a file path thousands of characters long, the rich message box grows wider than the screen and the text runs off the edge. The box should stay within the screen width, and the text should wrap onto more lines instead.

Right now CreateControls sizes the box from the measured width of the body, header and separator text. Nothing caps that width. Inside the HTML layout, a table cell with no width attribute gets a wrap limit of 0, so its content never breaks. The message box's icon sits in a table, and the message text sits in a cell beside it. A long name therefore lays out as one line as wide as the name. My fix is to cap each drawer at three quarters of the screen width through SetMaxWidth, applied before the text is measured. I also need auto-width cells to wrap at the table's available width minus twice their inset, the same way fixed-width cells wrap at their own width. Capping the window alone would just clip the text. Wrapping has to happen in the layout itself.

A wider, taller box may also fail to get its large back buffers. The Paint path should cope with CreateCompatibleBitmap or CreateCompatibleDC returning null. In that case it draws straight onto the target and frees whatever it did manage to create. For tests, the box with a 5000-character name must be no wider than SM_CXSCREEN and taller than 100 pixels, so I know the text wrapped. A table test should check that an auto cell with 300 characters next to the 32-pixel icon stays within the available width plus the icon column. It should also check that the cell breaks into more than one text run.